The cubic interpolation helpers work out each step in double and then round back to single precision at fixed points, so that every lane matches a double-based scalar reference. That means widening and narrowing on every sample in the stereo hot loop. The rest of the signal chain is moving to single precision throughout. The cubic should follow: one channel and the two-lane form both compute in float only. The lanes must still match the scalar form bit for bit, so the existing lane-versus-scalar tests stay meaningful.

Right now the interpolation header writes each formula once, as a template over an arithmetic policy. ScalarArithmetic uses double as its Wide type. LaneArithmetic uses StereoDouble, which is two doubles in one SSE2 register. Every intermediate is computed wide and then passed through toFloat at the points where the per-channel description rounds: each coefficient, the linear partial sum, and the c2·t² partial sum. half narrows last, before multiplying by 0.5f. Bit-exactness between the lanes and the scalar form depends on both policies applying the same toFloat at the same places.

The engine loop is switching to single precision (the sample loop now carries StereoFloat gains and float coefficients), so a cubic that keeps converting to and from double is out of step with it and costs conversions on every sample. I want Wide to be float for the scalar policy and StereoFloat for the lanes. Once every operation is already float, each operation rounds to single precision by itself. toFloat becomes a no-op in both policies and can go away completely. Keeping it as an identity function would leave code that hints at a rounding step that no longer exists.

The other route would be to keep Wide as double and only narrow the inputs, but that keeps the conversions I am trying to drop. The result would also no longer be "single precision throughout" like the rest of the chain. The plainer route is to make splat take a float and return bothFloat(v) for the lanes, and have half be just 0.5f times x with no narrowing. The constants 2, 3, 4 and 5 become float literals. All four values are exact in float, so nothing changes there.

Bit-exactness now depends on float operations in the same order giving the same results in scalar code and in SSE lanes. That holds for IEEE single, as long as the compiler does not contract multiply-adds into FMA in the scalar path while the SSE path keeps them as separate operations. I need to check the build flags, because expressions like c2*t2 + a are exactly where contraction would split the two paths. Evaluation order inside curvatureTerm and cubicTerm is left to right in both policies, which keeps the results identical.

The shortcuts still need care. evaluateCubicAtOne drops the multiplications by t; multiplying by 1.0f is exact in float, so dropping it changes nothing. interpolateHistory still skips rounding c0 and c1 separately. In float that now means (p2−p0)·t + 2·p1 computed as plain float operations. In float that is now exactly the same operations as rounding the coefficients first, so it lands on the same value, and the tests can check it against the scalar form and against cubicOf alike.

Elsewhere, the stereo lane tests that call narrow(h.p1) or narrow(runSection(...)) must take StereoFloat directly, and their scalar expected values should drop their double accumulators. The comments in this header need trimming so they no longer promise double intermediates. The tests should pin two things. First, for random histories and fractions, each lane of cubicOf, evaluateCubic, evaluateCubicAtOne and interpolateHistory equals the scalar float result bit for bit. Second, at t = 0 the interpolation returns p1 exactly whenever interpolatesToP1AtZero holds.